Opening a large sermon in the column view is slow. Before anything appears, every box in the tree is measured and wrapped, including rows far below the window that nobody can see yet. On long documents this shows up as a noticeable pause when entering the view.

The view should appear as soon as the visible rows are laid out, and the rest should be measured in the background without blocking input. Anything that depends on the full layout must still behave exactly as before: scrolling, key commands, editing, resizing, width changes and animations.

Right now `prepare()` calls `relayoutColumns(true)`, which runs `m_layout.update` over the whole tree and measures every shown box before the first paint. The text wrapping is the costly part, and most of it is spent on rows below the viewport. I want the first pass to measure only what the window shows plus one more view's height, or everything if the view has no size yet. Boxes beyond that get one line's height for now. The remaining boxes are then measured in short slices from a zero-interval single-shot `m_measuringTimer`, so the event loop stays responsive.

The simpler alternative is to keep the layout as it is and make the measuring itself faster. That alone does not remove the pause on very long documents, so I'll defer the work instead. The risk with deferring is that code reads placeholder heights as if they were real.

I'll guard reads with one rule: anything that reads or changes the layout first calls `completeLayout()`, which measures everything left at once. Painting is the exception. Before drawing, `renderCanvas` only measures down to the bottom of the view plus one line, so nothing is drawn from an estimated box.

These entry points all need the guard:
- `beginColumnEditing`
- key commands, at run time and not when they are looked up, because a command's existence depends only on the tree, and menu keys should pass through without forcing a full measure
- `resizeEvent`, once the view has appeared
- `applyColumnWidths`, `relayoutText` and `relayoutColumns`, so glides start from a complete layout
- scrolling, `displayColumnLayout`, and a `layout()` accessor that is no longer const

Once measuring finishes, I stop the timer, clamp the pan offset, since only the content height and boxes below the view change, and emit `layoutChanged`. Nothing already on screen moves.

A few edge cases. A box that already has a measurement for the same text, width and weight keeps it even past the cutoff. If the user acts before the idle measuring finishes, the remaining work is done synchronously and the timer stops. If the canvas is destroyed while a key command is pending, the `QPointer` guard prevents a dangling call.

Tests should check three things:
- after `prepare()` on a tall tree the layout is incomplete, yet the frames for the visible rows match a full layout
- idle measuring eventually completes the layout and emits `layoutChanged`
- each guarded entry point produces the same result as it would with a layout measured up front